The struct the run controller hands out for each decoding run is called just `Run`, but it only carries the run's flags: its start result, whether it is done and whether its thread has exited. The thread itself lives in the controller. A bare `Run` at namespace level reads as if it were the run, thread and all. It is also a very generic name that could collide with other code. The type should get a name that says it is only the run's shared state, with no change in behaviour.

Today `struct Run` holds three atomics: `start` (-1 until known, then 0 or 1), `done` and `exited`. `RunController` keeps the actual `std::thread` next to a `shared_ptr<Run>` in its private `Thread` struct. Everything else passes this object around by reference or shared pointer: `Launch`, `SignalStart`, `MarkDone`, `Current`, `IsCurrent`, `Join` and `Retire`, plus the player's `_ThreadFunc`, `StartChecks`, `FinishRun`, `FailStart`, `FinishEmptyRun` and `LaunchRun`. In all those signatures `Run&` suggests the thread or the whole run is being handed over, when it is only a flag block that both the controller and the run's own thread look at. The name is also short and global enough that a clash with another `Run` is plausible.

I'm renaming the type to `RunFlags` rather than wrapping it in a namespace or nesting it inside `RunController`. Nesting would force `RunController::` qualifiers into the player's header and decode-thread code, and it would hide a type those files use freely. A plain rename keeps every call site the same shape. The member and method names (`StartRun`, `EndRun`, `RunDecode`, `run_index_`, the `run` parameters) are not the type and stay as they are.

The work is mechanical but has to be complete. That means the header declarations, the controller's definitions including `JoinAll`'s local, the `Thread` member, the `Launch` lambda parameter, and the player's locals and declarations. Any other file that still names `Run` needs a look. Nothing in behaviour should change, so the existing start, join and retire tests should pass untouched. The main check is that the whole project builds with no stray reference to the old name.